The agent decides whether to retry a failed LLM call by looking for words in the error message, such as a status number, "EOF", "rate limit" or "reset". That misfires. A 400 whose body happens to mention 503, or a message containing "thereof", gets retried. The server's own Retry-After request is ignored. Retries should depend only on what kind of failure occurred: a retryable HTTP status or a dropped connection. A timeout, a cancellation or a plain error should not be retried. When the server asks for a delay, the agent should wait that long, up to a sensible cap.

Today a failed call reaches the agent as a bare string. It arrives either as the first chunk of the stream, built with `llm::LLMChunk::Err("API error 503: upstream busy")`, or as the call's own error. The retry policy runs that string through `IsTransientError`, which matches markers case-insensitively: "Connection RESET", "API error 503", "unexpected EOF" and "Rate Limit" all count as transient, while "context canceled" and "API error 401" do not. The agent tests lean on this. They script a 503 text, a "connection refused" text, a run of 429 texts and a "dial tcp: i/o timeout" call error, and they expect each to be retried.

The cause is that the decision reads prose. Any provider body that quotes numbers or ordinary English can trip a marker. A 400 saying "max_tokens 5030 exceeds 4290; rate limit 503" looks transient, and so does "no file thereof (eof)". Tightening the markers with a stricter pattern on "API error NNN" would still depend on how messages are worded. It also would not let the server's Retry-After travel with the error. So I want the error itself to carry a kind, a status code and any requested wait, filled in where the client actually knows them. The policy then decides from those fields and never from the text.

That means `LLMChunk::Err` has to take an `Error` rather than a string. The client must classify what it sees: a non-2xx status with its code and parsed Retry-After, a refused or cut connection, a header timeout, a cancelled context, or an error object in the SSE stream. An error object counts as a status only when it carries a code. The agent's retry loop should ask whether the kind is transient and wait for the longer of its planned delay and the server's request, capped at 60 seconds. The old marker test gives way to a table of kinds and codes.

Several edge cases need care. A timeout awaiting response headers no longer counts as transient. The call-error test that used "dial tcp: i/o timeout" therefore has to become a connection-kind "dial tcp: connection reset". Its expected stored message follows as "LLM call failed: dial tcp: connection reset". A plain `Error("creating request: bad URL")` has no kind and must still end the run after one request. A Retry-After date already in the past gives zero, so the planned wait applies. A huge value is clamped to the cap. Garbage or negative values are ignored.

In this agent test file, the scripted 503 becomes a status error and "connection refused" becomes a connection-kind error. The four-attempt test pushes status-429 errors, and the 401 case becomes a status-401 error that must not be retried. While I'm in the file I'll also rewrap the long assertions to the formatter's width. That includes the event-type lists, the system-prompt checks, the temperature case table and the compaction comments, with no change to what they assert.

The tests should pin down the following. A 503 followed by a connection error is retried through to the final answer, with the run state observable during the retry. Five 429s stop after four attempts. A 401 gets exactly one request. A connection-kind call error is tried four times and stores its message after "LLM call failed: ". A kindless call error is not retried. The HTTP-level tests should confirm that misleading texts and a silent server each get one request and a failed step. They should also confirm that a Retry-After of one second really delays the retry.